The ruler label ("…mm", with the locale's decimal point) is worked out in two places. The drawn overlay derives it from a zoom code, while the scaled overlay for a resized picture computes it from the picture's millimetres per pixel and the bar length. The two can drift apart. A picture file's overlays also read the zoom of whichever picture tag is selected rather than the picture being drawn. I want one ruler label, taken from the picture's own scale, so every copy of a picture shows the same length.

Today this file has its own ScaledRulerLabel. When the PICTURE_SCALE is known, it multiplies MillimetresPerPixel by BarPixels (BarEndX − BarStartX), formats the result to two decimals, swaps the '.' for QLocale's decimal point and appends "mm". Otherwise it returns an empty string. The other drawing code keeps a separate RulerLabel(zoomCode) built on RulerLength. Two sources for the same number is the cause of the risk. The scale is the richer fact, since it is what gets saved with snapshots and pictures, so I take the label from the scale in one place. DrawRuler then calls a RulerLabel taking PICTURE_SCALE, and this local copy goes. BarPixels and the QLocale include were only there for that copy, so they go with it. Any remaining caller of ScaledRulerLabel in this file still needs a look so that it uses the shared function.

I also rename RulerPixels to RulerLabelPixels. It sets the label's text size (RulerPixelSize), not the bar's length, and the old name read like the bar's pixel span. The layout it feeds is otherwise as before.

On the other side, DrawCheckedOverlays and ShowPictureFile take the zoom code and scale as arguments instead of reading SelectedPictureTag. That way the overlays belong to the picture being drawn, and their callers need updating. Edge cases: an unknown scale must still give an empty label and draw no ruler. The decimal separator follows the locale while the digits stay 0–9. Tests should pin that the shown and scaled overlays give identical text for a known scale, that the text is empty when the scale is unknown, and that it stays right under a comma-decimal locale.